Nothing checks how the program copes when the controller sends reports continuously at the full 115200 baud while the program runs on its normal 100 ms timer. That rate works out to about 144 reports per tick. If the receive path falls behind, drops bytes or reorders frames, fault records silently go missing from the event log. I want a check, run over a pseudo-terminal pair with a realistically paced stream of ten thousand numbered reports, that each report becomes exactly one event-log record, in order. It should also confirm that no receive overflow occurs and no notices are raised.

The existing pseudo-terminal tests, such as TrafficInFlightWhenTheDeviceIsLost, connect through ConnectCB.PerformClick and push a handful of bytes through the master side. None of them keeps the line busy for long, and none lets the program's own tick drive processing at its real cadence. A burst-only test cannot show whether the receiver drains enough per tick to keep up. It also cannot show whether a partial frame left at the end of one tick joins correctly with the rest in the next. Sustained load is exactly when a per-tick read limit or a fixed receive buffer would quietly lose data, and link().receiver().overflow_bytes() exists to count that.

I will build ten thousand frames with EncodeFrame(0xA0, {0x21, hi, lo}), so each carries its index as a 16-bit value. At the stated line rate of 11.52 bytes per millisecond and 144 reports per 100 ms tick, each frame is eight bytes. The whole stream then takes roughly 6.9 seconds. That is why I will assert that at least 6900 ms elapsed: it proves the data really went out at the line rate and not in one write. A one-millisecond PreciseTimer pacer works out how many bytes are due from the elapsed clock and writes only the new slice. It advances `sent` only when WriteMaster succeeds, so a failed write is retried on the next pass and never skipped. The pacer also reads and discards whatever the program writes back on the master side. Otherwise the program's polls would fill the pty buffer and could stall its own writes, which would make the test about back-pressure and not about reception.

The tick must run on a real 100 ms timer calling TRTimer_Timer, not be invoked by hand in a loop. Only then do writes and processing interleave the way they do in the field. I will use the Qt tick timer wrapper for that, which means including its header and QTimer/QElapsedTimer. If that wrapper is not yet usable from tests, it has to be made so.

For completion, I will wait, with a 20-second ceiling, until DATA/EventLog.txt reaches ten thousand times the size of one record. On failure I will report how many bytes were sent. Every record is the same length, "12/04 05:21 Event = Fault " followed by sixteen bits and the trailing line breaks. So I can demand an exact total size and then check each record at offset i times record size plus 12 against "Event = Fault " plus FormatBits(i, 16). That pins down count, order and content together, and a duplicated or missing record shows up as a size mismatch or a wrong index. Finally, overflow_bytes must be zero and notices_ empty. Records can still all arrive while bytes were dropped somewhere, and a stray notice would signal a parse or protocol complaint.

If this fails, the receiver's per-tick drain or its buffer sizing probably needs a look. The test itself should stay as a fixed line-rate contract.